When `tarvo-cli samples` is given a missing or empty root folder, or a bad setting, it sets up the job and its interrupt handling before the refusal shows up. The command should report such problems up front, in plain English, and do no work.

Right now RunSampleGeneration resets the run, checks that RootDir is non-empty and exists, and then calls CheckSampleSettings, all inside the job itself. The CLI's RunSamples only reaches that check after it has built a CJobControl and a CInterruptWatch. So a bad root or setting is found late and never as a plain CLI error. CheckSampleSettings alone is documented as not looking at RootDir, so calling it from the CLI would miss the most likely mistake. I'll split the root check plus the settings check into a CheckSampleJob function, declare it in the header, and have RunSampleGeneration call it, so the job still refuses on its own when it is started by other callers.

The refusal for the root (its Path is the RootDir) must come out the same as before, and CheckSampleSettings' result passes through unchanged. RunSamples should call CheckSampleJob right after parsing and print EnglishMessage(refusal) through CliError. The train command gets the same kind of early check. A test should pin down that an empty or missing RootDir is refused before any work, with Path set to that RootDir.